On the display settings page, the "Refresh every" row is cramped. The interval number does not fully show next to its spin arrows, and the "seconds" label has little room, so longer translations get cut. The row should show the whole number and the whole label.

Today the interval edit is 19 dialog units wide, starting at x 84. The up-down uses UDS_AUTOBUDDY and UDS_ALIGNRIGHT, so it probably attaches itself to the edit's right edge and takes part of that width. Its own template position of 146 then hardly matters. The up-down is 11 wide, so the edit probably keeps only about 8 units for its text, which is enough for the "0" of "60" and not the whole value. The new clipping test pins down exactly that case: a "60" edit 8 units wide must count as clipped. The "seconds" label is also tight: 35 wide and 8 high at x 106, while the other labels on the page are 10 high.

I fix this in the template rather than with code that lays the row out at run time, as the chart legend now does. This row has one short number and one word. I widen the edit to 36, so the number keeps room after the buddy arrows. I move "seconds" to start at 123, just past the edit's right end at 120, and give it 50 by 10 at y 22, in line with "Refresh every". The spin's template x may now fall over the label, but auto-buddy should reposition it. I still need to check that it ends up at the edit's edge. A useful check is that the automation dump reports no clipping for the interval edit or the "seconds" label on this page.